The printer set-up dialog opened from `QtImprimante::Configurer()` shows a "Print" button, even though nothing is printed there. The user is only choosing and configuring a printer. The confirm button should read "OK" so the dialog doesn't suggest that a print job is about to start.

At the moment `Configurer()` builds a `QPrintDialog` on `printer_`, sets a French window title, and returns whether `exec()` is accepted. `QPrintDialog` is Qt's print-variant dialog, so its accept button says "Print". In this method it only confirms the choice, so that label is misleading. Qt doesn't seem to offer a public set-up-only variant I can switch to. I would rather not write a custom dialog, because that would mean rebuilding all the printer options. So I'll relabel the button instead. Before `exec()`, I look for the `QDialogButtonBox` direct children, take each one's `Ok` button if it has one, and set its text to "OK".

There are edge cases. On some platforms the dialog may be native, or the button box may not be a direct child, and then the search finds nothing. In that case the label simply stays as it is, which does no harm. The header comment on `Configurer()` should say that this is the set-up variant. A test should check that the Ok button's text is "OK" and that the return value still follows `QDialog::Accepted`.